The benchmark program and the test support code each build their own temporary runtime directory: a fresh directory under /tmp that becomes the working directory, holds links to the built ImgData, Sound and fonts, and has an empty score folder. The two copies already differ in details. I want a single shared setup and cleanup that both use, so they cannot drift apart.

Today the benchmark's main makes a directory from a "/tmp/zentaris-bench-XXXXXX" template with mkdtemp and changes into it. It symlinks ImgData, Sound and fonts from ZENTARIS_RUNTIME_DIR, creates score, and at the end calls std::filesystem::remove_all with an error_code. The test support file repeats the same setup in EnterFreshRuntimeDir, which its header declares, but on failure it calls perror and then abort, while the benchmark returns 1. I plan to move setup and teardown into one support unit. The test header will include it instead of declaring its own function, and the benchmark will call the same pair. That also lets the benchmark drop its own filesystem include.

The two failure policies are the main edge case. A benchmark must not abort halfway through main, so the shared function should report failure by returning an empty string, and the benchmark keeps its exit code of 1. Test callers probably relied on the abort, so I need to check them and decide whether they should check for an empty result. The benchmark would also lose its own directory prefix, which is probably harmless. Teardown has to remove the links without following them into the built assets. A test should pin down that the returned path is now the working directory, that it holds the three links and an empty score, and that removing it leaves the assets in place.